Background work started by a dialog, such as a Qt dialog's task, can outlive the dialog and keep running past the end of main, because only host lookups are waited for at exit. Every such thread should be told to stop and waited for, briefly, before the program ends.

Right now host_lookup keeps its own never-destroyed list of helper threads. LookUpHostBounded joins the ended ones and then pushes a new std::thread onto that list. JoinHostLookups lets both mains wait at exit for lookups that were given up on. Dialog background work has no equivalent, so it is probably detached and can run past main. I don't want a second private list. Instead I'll move the mechanism into a shared platform/helper_threads.h, with StartHelperThread returning false when no thread can be had and JoinHelperThreads(limit) returning how many are still running. LookUpHostBounded then calls StartHelperThread and keeps returning TimedOut on failure. The header comment points there, and JoinHostLookups goes away.

Both mains and the tests switch to JoinHelperThreads. The GUI waits 2 seconds instead of 1, since a dialog's work has to notice the stop first. BackgroundTask still needs a look so that it starts its thread through the shared helper. A test should pin down that a running task counts as 1 under JoinHelperThreads(0ms), that once the task is destroyed it reaches 0 within the limit, and that its result is never delivered.